The polyline codec sits under the map SDK's directory and in the `gms` namespace, yet it is a general geographic utility that the route services, tests, fuzzer and benchmarks all use. It should live with the platform's geo code and be called as `platform::encodePolyline` and `platform::decodePolyline`, so callers don't depend on the map SDK for it.

This benchmark includes the codec header from the mapsdk directory and calls `gms::decodePolyline` in `DecodeStepPolylinesAlone` on every step polyline's points. The codec only works with `platform::Coordinate`, so keeping it in `gms` and under mapsdk ties route parsing and tooling to the map SDK for no real reason. Moving the header and source to the geo directory and opening `namespace platform` lets the implementation use `Coordinate` without qualification. It also makes every caller spell the same namespace as the coordinate type.

No forwarding header or `gms` alias is kept. Every user has to move at the same moment: here, the include and the one call; the fuzzer; the HV encoded-polyline sinks deriving from `PolylineSink`; and the codec tests. Any other includes of the old path and build-file entries still need a look. Behaviour does not change, so the existing vector, rejection and round-trip tests should pass with only their include and namespace updated. That is what pins the move down.